The report introduction says "Rows read: N", but some of those rows are never read. They come whole from the recorder's quarter-hour stretch figures. The page should say how many rows were actually read and how many came from those figures, so readers aren't misled about what was examined.

Right now PeriodStatistics only counts the stretches taken whole since start(), in m_stretchesTaken. When StretchReading::take uses a stretch, it adds stretch.rows to m_totalRows and to the device's rows, so the total mixes read rows with summed ones and no separate count is kept. A stretch count alone can't give the row split, because stretches differ in size. So I'll keep a row tally, m_rowsFromStretches, next to the stretch count. It is reset in start() with the other counters, increased in take() by the same stretch.rows that goes into m_totalRows, and exposed through rowsFromStretches().

Because every stretch row also goes into the total, the tally can never exceed totalRows(). The test should assert that invariant on the run that takes stretches. The introduction line then needs three cases: none summed, some summed, and all summed. In the middle case it reports totalRows minus the summed count as the rows read.